Printing a merge from the window is slow on large data files. Before anything is sent, every record's label is laid out once to check it, and then laid out again to print it. The command line already avoids this for a job that is sent whole at its end: it checks each label as it is made, and drops the job if a record fails.

The window should do the same for merges on sheets or a roll. It should still show progress and let the user stop. The window and the command line should agree on which jobs get this treatment.

Today `CheckingMergeLabels` takes only the plan, dpi, the shared check and `skipBad`. It has no way to report progress and no way to be stopped. That is why the window still calls `CheckMerge` with its `keepGoing` callback first and only then calls `MergeLabels`. The command line picks its one-pass path with its own test: not a dry run, not PNG, and not a job per label. I want a single shared predicate instead. When the destination has a sheet placement, the job is sent whole, so `CheckAsMade` can be `sheets.has_value()`. I still need to confirm that the destination sets `sheets` for a roll and a PDF, and leaves it empty for PNG files and "One label per job".

I'll add an optional `keepGoing(checked)` to `CheckingMergeLabels`, shaped like the one `CheckMerge` takes, so the window can pass the same kind of lambda. It defaults to empty, so existing callers don't change. It is asked every `kCheckTick` records, counted from the first chosen record, and only while the index is below the end. When it answers no, the run ends with a stop label built with `Stopped` ("checking the labels of …"), and `state.stopped` keeps it ended.

Progress during printing counts labels placed, so the window needs a total without laying anything out. `LabelsAsked` provides it. With no copies field it is records times copies. With a copies field it sums each record's copies, clamping at zero, so a record whose copies can't be read adds none.

In the window, `MergeRun` has to hold the shared check, the label source and that total. The preview then takes `run->labels` instead of rebuilding them. `keepGoing` has to leave the progress text alone when it is handed an empty string, so that checking text only appears once a record has failed.

Tests should pin down four things:
- a stop from `keepGoing` ends the run with the stop label;
- no callback means no change in behaviour;
- `LabelsAsked` gives the right total with and without a copies field, including copies that can't be read;
- `CheckAsMade` agrees with the command line's old rule for PDF, roll, sheets, PNG and one job per label.